The terminal test helpers can only start a program on a pseudo-terminal in the ordinary line-editing mode a shell leaves behind. They also can only wait for a fixed piece of text to appear. Tests of a program that reads keys one at a time and draws its own screen need the terminal in raw mode. They also need to wait until the screen meets an arbitrary condition, not just until it contains a literal string.

Today startOnTerminal opens a pty master, and in the child it dups the slave onto descriptors 0 to 2, closes the master and slave, and execs. The terminal keeps whatever line discipline it starts with, which is the cooked mode: echo, line editing, and keys turned into signals. A full-screen program under test would see typed keys buffered and echoed by the terminal instead of arriving as typed. I want a mode argument that defaults to cooked, so existing callers are unaffected. In raw mode the child runs tcgetattr, cfmakeraw and tcsetattr on descriptor 0 after the dup2 calls and before exec. That way the program starts already in raw mode and no early keystroke slips through cooked processing. The header needs an enum with Cooked and Raw, documented from the user's side.

waitForScreen only checks session.screen.find(text). Rather than add a second loop, I turn the existing one into an overload that takes a std::function predicate over the screen, and make the string version a thin lambda wrapper. The timeout and read behaviour stay as they are. The final check on timeout or failed read re-evaluates the predicate, so output that arrived on the last read still counts. The header needs <functional>. A test should start a program raw, confirm keys are not echoed by the terminal, and wait on a predicate that a plain substring search cannot express.